The GPS-only build's faceplate and hotspot numbers sit in the large navigator's header as GPS_ONLY_-prefixed enums. They are derived from the COM build's numbers, which makes that header harder to read and keeps one build's numbering tangled in the other's. I want each build's numbering to live on its own. The gauge source and the panel tests should name the GPS-only values cleanly, and the numbers themselves should stay the same.

Today the faceplate header in namespace large_navigator defines GpsOnlyElement, with GPS_ONLY_SELF_TEST_SCREEN = FLAGS_READER + 1 and GPS_ONLY_ELEMENT_COUNT equal to it. It also defines GpsOnlyHotspot, with GPS_ONLY_INT_KEY = SEL_KEY + 1 and GPS_ONLY_HOTSPOT_COUNT equal to it. The header's own comment says the GPS-only screen and INT key "follow directly". So the variant's numbers are a side note buried in the COM build's enums. I am moving that header to large_navigator_faceplate.h and dropping both GPS-only enums from it. The comment will instead point to gps_only_faceplate.h, which numbers the GPS-only faceplate itself. Callers then say gps_only::SELF_TEST_SCREEN, gps_only::INT_KEY, gps_only::ELEMENT_COUNT and gps_only::HOTSPOT_COUNT. A nested namespace reads better than repeating a GPS_ONLY_ prefix.

The gauge source has to include both new headers. Its #else branch for SCREEN_NUMBER and FACEPLATE_SIZE, and the static_assert on the hotspot table size, need the new names. In this panel fixture, the GPS Build entry gets the same renames, and the old navigator_faceplate.h include gives way to the two new ones. The values must not shift: the screen should still come right after the flags reader, and INT right after SEL. The existing GPS-parameterised tests should keep passing unchanged. The static_assert guards the hotspot count at compile time.